Part of the source does not match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and elsewhere there is a stray double blank line. Running the formatter over the tree rewrites these places, which clutters later reviews with noise. Bring these files into line with the formatter output, with no change to behaviour.

In this file the formatter flags three places. First, the include of "device/TransferTimeouts.h" sits above "device/Tolvane.h". Sorting puts Tolvane first, because "Tol" comes before "Tra". Second, the snprintf call in EndBulkLoadEarly puts its long format string on the first line, which overruns the column limit. Third, in NormalPresetDump the cached string_view initialisation inside the userIrName lambda is too long. I follow the formatter's wrapping. The format string moves to the next line, and the arguments follow once the literal fits. The initialiser breaks after the equals sign. I keep the format string as one literal, because the message text must come out byte for byte the same.

Moving the include could only matter if one header depended on the other's order. They are project headers that should each include what they need, so reordering is probably harmless. The build will confirm it. The matching files get the same treatment: the user IR check in PresetPlaysUserIr, the presets scan, the IR upload messages, and the extra blank line in the editor page source. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check pin it down. In particular, the EndBulkLoadEarly message and the shared-slot question should read exactly as before.